Text read from an XML attribute or element comes back as a plain std::string, so nothing marks it as Windows-1251. Callers can mix it with UTF-8 or raw bytes without noticing. The reader should hand back text whose encoding its type states, matching how the rest of the program now treats Russian text.

The XML reading helpers, attribute1251 and text1251, already convert what libxml gives them into Windows-1251. attribute1251 returns "" when the attribute is absent. Both return std::string, so only the function name tells a caller the encoding. The rest of the program is moving its Russian text to Cp1251Text from core/Text.h: section lines, schema violations, picker choices, readsAsRussian. A std::string coming out here would need wrapping by hand at every caller. Keeping the string return and converting at each call site would leave the encoding unchecked right where the bytes enter the program. So I include core/Text.h and have both helpers return Cp1251Text. The absent-attribute case becomes an empty Cp1251Text.

The definitions change with the declarations. They probably build the result with Cp1251Text::fromBytes or a similar constructor, which I still need to check. Callers that compare the result with literals or pass it to std::string parameters need a look. readsAsRussian now takes Cp1251Text, so import code should fit it directly. A test should pin down that a Russian attribute value and an element's text come back as the expected Windows-1251 bytes, and that a missing attribute gives empty text.